The test helper that drags a slider thumb to a given value aims the pointer with the wrong geometry. It treats the thumb's travel as one pixel longer than it is and rounds the target up instead of to the nearest position. The test should put the pointer where the slider places the thumb for that value, so that drag tests set the intended value reliably, including the first and last positions.

Right now the helper takes `travel` as the slider width minus the thumb width plus one, requires `travel >= positions`, and moves the pointer to `slider.left` plus `value * travel / positions` rounded up. That maps values across `positions` equal slices of an overstated range. It does not match a thumb whose left edge moves from `slider.left` to `slider.left + travel`, where `travel` is the real width difference, and where the drag probably picks the position nearest the pointer. So for some values, and the last one especially, the pointer can land where the drag settles on a neighbouring value.

I'll compute `travel` as the plain difference of the two widths and assert it is at least `positions - 1`, which is enough for one distinct pixel per step. The target becomes `slider.left + round(value * travel / (positions - 1))`, done in integers as `(2*value*travel + steps) / (2*steps)`. The grab happens at `thumb.left`, so the pointer offset is the thumb offset. `steps` is clamped to at least 1 so a single-position slider does not divide by zero. Value 0 then lands on `slider.left` and the top value on `slider.left + travel`. I need `std::max`, so `<algorithm>` is included. The existing `RunUntil` check that the window reports the expected value stays as the test's assertion.